Any code can read or overwrite a file object's path directly through its public field. Some path changes carry duties: when the path is folded to lower case or reset, the held directory must be let go, and the header half of a file pair must follow the new name. A direct write to the field skips all of this and leaves the object inconsistent. Reading the path should stay easy everywhere, through a read-only accessor that callers use as `Path()`. Changing it should be possible only through the operations that keep these duties.

Right now `FileSys` exposes `path` as a plain member. Readers all over the code use it: error messages in `FileIOAppend` and `FileIOSymlink`, directory removal in `FileIODir`, name judging in `PathGuard`, and a lot of tests. `SetPath` and `LowerCasePath` already exist and do more than store text. The `SmallHelpers` test shows that after `LowerCasePath` the directory hold is gone, and that an Apple pair's `HeaderPart()` path becomes the folded name with its last character replaced by "%f". Nothing stops a caller from assigning to `path` directly and bypassing that work.

One option is to keep the field public and add comments warning against writes. That depends on discipline, and the compiler would not enforce it. Another option is to add more setters and leave the field as it is, which has the same weakness. I would rather make the storage private and expose only a `Path()` accessor, probably returning a const reference. Then the only way to change the path is through the operations that already handle the hold and the header half. A stray write anywhere in the project becomes a compile error.

The accessor has to support every way readers use the field today. That includes comparing against a literal (`Path() == "-"` in `FileIOAppend::Open`), indexing and `Length()` in the symlink directory scan, `IsEmpty()`, `Text()`, streaming into an error with `<<`, and passing it to `SetPath` on a different object in `GetLiveLength`. A const reference to the existing string type probably covers all of these without copies. Every reader in the other modules and tests has to switch to the accessor. Derived file classes lose direct access too, so their own internal uses must change as well.

Behaviour should not change, so the existing tests remain the guard. They still need to pin down a few things: the temp-file naming prefix and its 0600 mode, interrupt cleanup of registered files, the folded path after `LowerCasePath`, the hold being dropped, and the header half's name following the data half. The only edit the tests need is reading the path through the accessor.